Each control looks up its skin record by name on every paint. The lookup is a linear search of ControlList, and a drawability check of that record against the active pictures runs on every paint as well. With many controls and large skins this is repeated work. The goal is for a control to resolve its record once per skin load. It should then reuse that answer until the skin is cleared, reloaded, switched or edited. A clear or switch that nobody announced must still be picked up at the next paint, and the control must never draw from a stale record.

FindControlData currently calls FindByName over ControlList. The binding's ReadSkinRecord calls it on each read and then runs RecordDrawable on the found record with ActivePictures. Neither answer changes between loads, so I want a name-to-first-index hash and a per-record drawable verdict built once per load. Then ControlDrawable(index) can answer from that table. The binding can skip the whole resolution when the skin pointer, the LoadCount and the name all match its last resolution. For that to work, LoadCount has to move on after a load has read its records, not only at ClearSkin. Otherwise a control that resolved "none found" while the load was running would keep that answer. So ChangeSkin indexes the controls and bumps FLoadCount again after a successful read.

The index must not go stale, so I track FIndexedControls, the length of the list when it was last indexed. If ControlList's size differs from that, both lookups fall back to the old search and the per-call RecordDrawable. This covers records appended during a load and any list shrunk before it is reindexed. ClearSkin reindexes the empty list. An in-place edit that keeps the length can't be detected, so tools and tests get RecordsChanged(). It clears the image cache, bumps LoadCount and reindexes. The first matching index is kept so that duplicate names still resolve to the earliest record, as FindByName did.

Tests should pin the verdicts per index, including -1 and out-of-range. They should also check that renaming and fixing a record through RecordsChanged updates both the lookup and the verdict. A clear and a fresh load must each advance LoadCount and change the results. At the control level, an unannounced clear or switch must show up on the next paint.